A plan file that holds a library of a few thousand pictures loses some of them on load. For example, 5,000 small colour ramps of a few hundred bytes each get cut off, because the memory a plan's pictures may hold has a fixed part that is too small. Ordinary libraries of that size should load whole, while what a plan holds in memory still follows the size of its file.

Right now planHeldAllowance is 80 MB. Beside it, planHeldPerFileByte allows 32 bytes of held pictures per byte of the file. A picture that would go past the sum is not taken in. That works for photos, where the file's bytes pay for the pixels. It fails for a library of many small pictures of a few colours, where each stored picture is tiny but decodes to far more bytes than it took in the file. The 80 MB was sized for thousands of such pictures but is not enough for 5,000 at the library's size in four bytes a pixel. I am raising the fixed part to 320 MiB and leaving the per-byte part at 32. The comment will explain the figure: 5,000 pictures at four bytes a pixel, or many more at a byte a pixel. Scaling only the per-byte rate would not help, because these files are small.

The memory-measuring harness bound has to rise to match, from 100 to 400 MB plus 50 times the file's size. The tests should pin that 5,000 ramps are now all taken in, and that 8,000 still stop short, so the bound still holds.